Today the dictionary answers only English. A Czech word typed in, such as "Čech" or "pes", finds nothing at all, even though the dictionary holds Czech translations. It should answer Czech reverse lookups too: show the English heads whose entries carry that Czech word, and mark the answer as Czech for people. This should work with or without accents ("kocka" finds "kočka"). The raw output should keep English answers distinct from Czech ones so that scripts can tell them apart.

At the moment a lookup of "Čech" converts the UTF-8 to Windows-1250 and finds no English head, so the tool prints nothing, and the test pins down that empty output. A query like "pes" falls through the English readings and ends at spelling suggestions or nothing. The data is already there as translations, but nothing indexes it from the Czech side, so the engine cannot answer the reverse question.

The lookup commands will open a Czech index stored next to the dictionary. They pass it as an optional argument to AnswerFieldText, and the answer comes back as the new kind kCzech. For people, the header is "QUERY (česky) → English:" followed by the usual result lines. The results have the Czech word as head and the English heads as translations. In raw output the first line is "=", a TAB and the query. That keeps it apart from "~" and "?" and, like those markers, no result line can start with it. A query with a non-ASCII letter is tried as Czech first. A plain-ASCII query like "pes" or "kocka" is tried as Czech only after every English reading fails, so "dog!" and "dgo" still behave as before.

The tests should pin down these cases. "Čech" gives the Czech header and Čech → Czech. Raw "pes" starts with "=\tpes\n1000\tpes\tdog\n". Raw "kocka" shows the Windows-1250 head kočka with cat. The sample dictionary tool also has to write the index beside the dictionary, or none of this gets exercised.